The run report's --json output is assembled by hand-concatenating strings, unlike the other commands' JSON. I want it built the way the rest of the CLI builds JSON. The one-line format, field order and escaping must stay byte-for-byte the same, because scripts parse this output.

Right now the run report header declares RunJson, which returns the whole object as a std::string. In the source, EntryJson builds each entry record by gluing together JsonString, HexBytes and std::to_string fragments, with the null-or-quoted choices for problem, reason and output written inline. Everything depends on the string helpers in reasons.h and text_output.h. I'm moving this onto a Json value and printing it through the shared JSON output code: EntryRecord supplies the entry, name and name_hex fields, then I set status, problem, reason, output, frames and bytes in that order. The printer takes the totals as the head and streams the entries array.

Once printing happens inside the source file, RunJson no longer needs to be public. I'll drop it from the header and move the "totals, then a record per entry" description into the file comment. ReportRun stays the only way in. Any other caller of RunJson still needs checking.

The edge cases are the ones the old code handled: null when there is no problem or no output path, CP932 names converted to UTF-8 alongside their hex, and seconds printed with exactly three decimal places. The test should pin the one-line form, meaning ", " and ": " separators, members in the order they were set, escapes, places, and the name/name_hex record.